The journey tests handle their scratch files in a clumsy way. A test builds a full file name with its extension, then cuts the last four characters off to get what it types into the save dialog. Later it opens a QFile by hand just to read the result back. This hides the point being tested, which is that the program adds the extension itself. It also repeats the same open-read or open-write boilerplate in every test. I want each test to name its scratch files briefly, type the extensionless name plainly, and read or write contents in one step, while checking the same behaviour as today.

In the communications-log journey, the test stores `saved` as `journey.files.filePath("for support.txt")` and passes `saved.chopped(4)` to the "Save Communications Log" dialog. At the end it opens a `QFile` on `saved`, checks the open succeeded, and checks that the UTF-8 contents start with the shown log text plus a newline. The `chopped(4)` call only works because ".txt" is four characters. The real behaviour under test, that the program appends the extension, is never stated. The graph export, the CSV save and the modem command file in the other journeys follow the same pattern. A small helper on the journey's scratch folder fits better than repeating this. It should give a path for a bare name, read a file's bytes and write lines. I will pass the bare name "for support" straight to the dialog, with a note that the extension is added, and compare the read-back of "for support.txt".

While I am here I will tidy a few details. The menu step label becomes just "Communications Log". The `QStringLiteral` wrappers inside the `QVERIFY2` come out, since `contains` takes plain literals. I also drop the explicit `NumAnalogChannels = 3` and `NumDigitalChannels = 2` on the `LoggerSettings` used to build the expected flash image. That is only right if the defaults, or `ApplyDefaultSettings`, already give the counts the program writes after "Initialization Required". I still need to confirm this in the settings code, or the memory comparison will break.

The read-back must still fail loudly if the file is missing. An empty read cannot start with a non-empty `shown` plus newline, so the check still catches a save that never happened. The test should pin three things: the extension-appending behaviour, that the saved text begins with exactly what the log window showed, and the unchanged settings-file check of `Configuration/DirectPort`.